A tr() call with a disambiguation should fall back the way Qt's own translator does. When the class carries no entry without a disambiguation, Qt returns the class's first translated text for that source under any disambiguation. Ours skips that step and falls through to the context-free entry or to untranslated text. Catalogs that only hold disambiguated entries for a class then show up untranslated.

Today the translate override gets a list of context strings from detail::QtLookupContexts, most specific first. That list holds the pair, then, when a disambiguation is given, the disambiguation alone and the bare class, and last an empty context. It hands the list to manager->Find. Find only knows exact (context, source) lookups against the extended index and the plain index. It has no way to express Qt's retry that matches the class under any disambiguation. I want each step to carry its context plus a flag asking for a group lookup. So the override takes a vector of TContextStep from QtLookupSteps. Find, on a flagged step, consults loaded->Groups() instead of Extended(). A flagged step never falls back to the plain index.

The group step reuses the last specific context and sits just before the empty one. Without a disambiguation, that context is "Class|". Tests should cover several things. A disambiguated call should find a text stored only under another disambiguation of the same class. A call with no disambiguation should also hit the group step. The order should be kept, so that an exact "Class|" entry beats the group. Plurals should still select their forms. Groups() still needs a look to confirm that it returns the first translated text, as Qt does.